The level-select screen has two gaps. Drawing the level preview can leave the player's hints setting changed afterward. The key handler also accepts space, carriage return, newline and Ctrl-C to start the chosen level, but it ignores the vertical-tab key code ('\13'). The preview should draw without hints and leave the player's hints choice as it was. The vertical-tab key should start the level like the other confirm keys.

The level-select test now sets levelLeft and levelRight to 1 and -1, draws a frame, and checks that a quad was drawn at depth -0.01. It then clicks and confirms that space, '\r', '\n' and '\3' each move w().display to Display. Nothing yet covers the hints setting around the preview. The preview probably turns hints off so its picture stays clean, but the player's value has to be put back afterward. If it isn't, a player who had hints on loses them just by visiting the menu. I'll keep the override local to the preview draw rather than changing hints globally or in some other screen. The '\13' key code should go through the same path as the other confirm keys in LevelKeys, not get a separate handler.

The test should set hints to 1 before frame() and expect it to still be 1 afterward. '\13' joins the key loop, which checks for each code that LevelKeys reaches Display. Related changes elsewhere touch negative maxScore handling and the replay hash. I should check that they don't interact with the level start. Otherwise they stay separate.